Control names like "TextPerMes(3)" are parsed in two places: a calc-side reader and the forms event table's own reader. The two can disagree about what counts as a valid reference. I want one shared rule for reading such names, so that statement groups, script lines and event handlers all accept and refuse the same text.

Today parse_control_name in calc does its own work. It takes a group name as a prefix and then reads a parenthesised index with from_chars, accepting the bare name only for non-array groups. The forms layer already has ParseControlRef, which splits text into a name and an index, with -1 meaning no index. So there are two parsers of the same syntax. I'll move ControlRef and ParseControlRef out of the event table header into their own header, control_ref.h, so calc can use them. Then I'll replace parse_control_name with control_named(name, index). That function only looks up the table: it needs an exact name match, an index in range for arrays, and -1 for singles.

In statement_groups, I'll parse the design name with ParseControlRef and pass the result to control_named, keeping the PayField filter. read_script_line's field_named needs the same edit. Tests should pin down a few things. Every field should round-trip through group_name and its index. "CheckOld" with -1 should resolve. Lookups should be refused for an out-of-range index, an array name with -1, a single name with 0, wrong case, a name that extends a real one such as "TextPerMesX", and an empty name.